When the logging folder exists but cannot be written to, for example because the disk is full, the write check still reports an error but leaves its hidden probe file behind in the folder. The check should report the same error and leave no trace.

Today `prepare_log_folder` writes a small probe file inside its own scope. If the stream is bad after the flush, it throws the `IoError` right there. The `fs::remove(probe, error)` after the scope never runs. The file has already been created, possibly empty, so a failed write leaves a stray `.selkora_write_test_<pid>` file. My fix is to keep the stream in function scope. I record `errno` and the stream state right after the flush, close the stream, always remove the probe, and only then throw. I take `errno` before `close()` and `fs::remove` because either could overwrite it and the message should name the write failure. If the file could not be created at all, the error-code overload of `fs::remove` does no harm. A try/catch or an RAII guard would also work, but this is shorter.

The test runs in a forked child. It ignores SIGXFSZ and sets RLIMIT_FSIZE to zero, so the write fails the way a full disk does. The child exits 0 only if `prepare_log_folder` throws `IoError`. The parent then checks that the child exited cleanly and that the directory is empty, which shows the error is still raised and the probe is gone.